The time-conversion helpers, convert_times and times_of_path, take the whole Run object, yet they only use its system interface. Any caller that wants to read and convert a file's times must therefore build a complete run. That makes the helpers hard to reuse and hard to test with a fake system. They should depend only on the system service they actually need, and their behaviour should stay exactly as it is.

Today the internal convert_one, along with convert_times and times_of_path, all take a Run& and touch only run.sys. They call to_utc or to_local depending on zulu, and times_of_path also calls get_times. A raw tick value of 0, or a failed conversion, yields 00/00/1980 00:00. times_of_path returns 1 when get_times fails; otherwise it returns whatever convert_times gives back, which is always 0. The Run parameter pulls in far more than these functions need.

I'll narrow each signature to platform::System& and replace run.sys with sys throughout, leaving the logic alone. A const Run& would still tie callers to Run, so I won't use it. Passing individual callbacks would be awkward, since both conversion directions and get_times come from the same object. This fits the wider effort to narrow parameters: age_filter, owner_of_path, is_excluded and poll_user_abort are getting the same treatment, and each takes just the System or RunSettings it uses.

The matching header declarations have to change as well, and every caller needs to pass run.sys in place of run. That probably means the entry-processing code and anything else that fills a TimesRecord, and I still need to search for those. A test should use a stub System and check five things. Zero ticks give the 1980 sentinel. A failed to_local or to_utc gives the same sentinel. zulu selects the UTC conversion. The raw_* fields copy the input unchanged. Finally, times_of_path should return 1 when get_times fails.